The end-to-end case CheckModelTakesMembersAsDefinedBeforeAndAfterTheBuild writes the same long check element (model, events, basic-events) twice inline in its script. This makes the case hard to read and lets the two copies drift apart. The check block should be defined once and reused.

Today the script for this case is built by concatenating kOptions, a literal check element listing model, events and basic-events, kBuild, the same literal again, and then Probability("p.txt"). The duplicated literal pushes the expression across several awkwardly indented lines. It also hides the point of the case, which is that the check runs before the build and again after it. The file already names other script fragments as file-level string constants, such as kOptions, kBuild and kMembersAndOthers. So the natural fix is another such constant next to them, not a helper function and not a local variable inside Cases().

With the constant in place, the script expression fits on two lines that read as options, checks, build, checks, probability. The content has to stay byte-for-byte identical, including the two-space indent and the trailing newline, so the generated script does not change. The expected output (kReport plus "bye\n") and the produced probability table should stay exactly as they are. The only check needed is that the case still passes unchanged. I'll probably also look at whether other cases repeat the same element and could use the constant too.